The test fixture helpers use lowerCamelCase member functions, such as withStream, withChecksum, Scene::run and Running::finish. The rest of the code uses PascalCase, as in WritePackage, ExtractPackage and ReadBytes. Bring the test helpers in line with that convention so the tests read consistently and new helpers follow one style.

FixtureEntry has four copy-and-modify builders: withStream, withCompressedSize, withChecksum and withNameLength. Each copies *this, sets one optional field and returns the copy. Free functions in the test helpers are already PascalCase, but these members and a few others are not. Examples are Scene's job/run/workFiles, the source's withSeparator and the process runner's finish. Mixing two conventions in one test suite is the problem. I rename the members to PascalCase. Their behaviour, signatures and const-ness stay exactly as they are. I don't add aliases under the old names, since keeping both spellings would defeat the point.

Every call site has to follow. That includes the extraction scene tests, the CLI damage tables and the parameterised DamagedExtractCase values. The safety tests that patch entries[1] and entries[3] and call Running::finish are affected too. withSeparator and finish live elsewhere, so their definitions need the same rename. I still need to search the project for any remaining lowercase callers. No new test is needed. The existing suites compiling and passing unchanged is the check.